After a full run with the dense stage off, the surface used for rendering should follow what the user asked for. By default it should be the terrain model built from the adjusted tie points. The report should record its kind as "dsm", the console summary should print a "  surface: DSM " line, and the DSM and surface files should be written beside the mosaic. With `--surface plane`, the run should keep a plane at the solved ground height, with no surface line and only the usual seven output files. Neither outcome is covered by a test yet, and both are easy to break quietly.

Today `choose_surface` picks a plane at `b.ground_z` when `config.surface_dsm` is off, or when there are neither `dsm_points` nor `tie_pairs`. Otherwise it calls `build_dsm_surface` with the cell size, the images, the rotations, the positions, the ground height, the optional relief points and the tie pairs. The logic is right for both cases I care about. The rule stays exactly as it is: the terrain model when it is wanted and there is something to build it from, and the plane otherwise. Without adjustment, that plane sits at the take-off height.

What I want is for the code to read in pipeline order. Right now the function sits after `reuse`, although it belongs with the adjustment steps. I move it up between `refine` and `reuse` so the adjustment-to-surface flow is contiguous. I rewrite its comment to state the rule directly. I also tidy the field comment on `dsm_points`, which holds the adjustment's relief-stage tie points. Whoever calls `choose_surface` after refinement or reuse still needs a look, to confirm it runs once in both paths. I will not rewrite the fallback inside `build_dsm_surface` itself; the model may still drop to a plane there.

Tests pin down the two user-visible outcomes. In the full road with `--dense off`, the report's `surface.kind` is "dsm" and a "  surface: DSM " line appears. The output listing is the seven standard files plus `ortho_dsm.tif` and `ortho_surface.npz`. A second run with `--surface plane` must report kind "plane" with `z0` equal to the report's `ground_z`. It must print no "  surface: " line and leave exactly the seven files. The equality with `ground_z` matters because it shows the plane uses the adjusted height rather than a stale one.